The engine's per-thread state should be reached with a plain load from the thread pointer, with no lookup call. The library must stay loadable with dlopen, so its static TLS has to stay tiny. The loan-cell tests must still count only cells, and must still check that nothing outlives the thread.

Today `this_thread` uses the default TLS model. Its comment relies on TLS descriptors, which turn the lookup into a call that returns a constant. I want the initial-exec model instead, so the lookup is a single load. The cost is that a library loaded with dlopen must fit its TLS into the small reserve glibc keeps. So the library's TLS must be a few dozen bytes in all. That probably means the per-thread cell caches leave static TLS. Each thread would then allocate its cache when first used and free it when the thread ends. A heap copy seems better than shrinking the caches, because their bound on kept cells stays as it is.

This breaks the accounting in the tests. In the failure test, a cache created lazily after `fail_after` could itself be the allocation that fails, or it could show up as a live block. So the thread must touch its cache before any failure is armed. In the LoanCells test, `at_start` must be measured after both the SampleInfo and the void* caches exist. The void* cache is probably used by loans too. Then the bound is checked against cells alone. The final comparison with `before` then also pins down that the caches themselves are freed when the thread ends.